The column-mapping form's captions are hard-coded: it keeps its own list of person field names such as "LastName", "FirstName", "FullName", "Postal", "Email", "Telephone" and "UserDef1" through "UserDef3", each with its own caption. The person dialogs and the command-line show tool each keep a separate copy of the same field knowledge. These lists can drift apart. The form's captions should come from the single shared description of person fields. What the user sees should stay the same, including the user-defined fields' "#n (caption)" wording.

Today ColumnMapForm::fieldCaption compares the field name against a fixed series of string literals and returns a translated caption for each. It then builds "UserDefN" names in a loop to find a user field's index, and falls back to returning the name unchanged. The person form and the show command are moving to a shared field table, which provides dialogOrder, fieldOf and per-field data such as dialogCaption. Keeping a private copy here would leave one more place to edit whenever a field is added or renamed. So I include storage/fieldtable.h and look the name up with fieldNamed. Going by the name, it probably returns null for an unknown name, and in that case I keep returning the name as before.

For the fixed fields I translate field->columnCaption. It has to be a separate caption from dialogCaption, because the column labels here differ ("Full Name (first and last)", and no trailing colon). For a user field, userIndex gives the index into the captions array, and the existing wording stays. I still need to check that the table marks only the three user fields with a non-negative userIndex, below 3. The columnCaption strings must also be marked for translation under a context that tr here resolves against. Otherwise every caption silently turns English. A test should check each name maps to the same caption as before, that blank and filled user captions format correctly, and that an unknown name is passed through.